Drawing the actors currently also changes game state: the actor pass advances each actor's animation frame and grows the death spheres while it draws them. Drawing should only draw, and the rules should step animations and effects before each view is drawn. Then a view can be drawn without side effects, and the order of rule steps is explicit.

Right now drawActors calls animateActor(i) for every actor it draws. Afterwards it calls deathSphereStep(i), which draws the blended sphere and then calls growDeathSphere. The rocket branch in drawShots also starts particles. So the frame's rule state depends on how many views are drawn, and render code pulls in the scoring header only to reach those calls. I plan to strip the mutations out of the drawing code. drawActors will only place each model and draw it. deathSphereStep becomes drawDeathSphere, which draws at the current radius and does not grow it. The declarations go into a render header for the actor drawing, and the camera globals now come from a camera header instead of the view.

The rule side then needs its own steps. animateSeenActors(viewer) animates every actor that has health above 0 or is dying, except the viewer. growDeathSpheres runs growDeathSphere over the table in order. The caller has to run them in the same order as before: animate, draw, then grow. Otherwise the first frame of a sphere would be drawn one step larger. The drawing test should drive that sequence itself. It should check that the centre is still red and that actor 2's radius reaches 0.35 after one pass. Other callers that relied on drawActors animating actors still need a look.